On the Student menu, tapping the course-change button (courseChangeBtn) only shows a "coming soon" placeholder, whether or not the student is signed in. Course change should work like the other student services. A signed-out student should get a sign-in form for course changes. A signed-in student should go straight to the course-change list.

Today both Student menu tests expect courseChangeBtn to push comingSoonViewController at depth 3, so the feature is a stub. The change-screen library already has subjectChangeListViewController as an entry screen. What's missing is a sign-in form, subjectChangeViewController, built on SignInFormViewController. It fetches the course serial numbers with the typed number and password, and it stores them only when the answer carries no refusal. It also needs a registration of the change screens, done after the Student menu's own segues so its routing for the button takes precedence over the placeholder. That ordering probably matters, so registerStudentChangeScreens goes last in registerAllFeatures.

The tests should pin down which screen comes first in each state. Signed out, the button opens subjectChangeViewController at depth 3 and sends no academic requests yet. Signed in with stored credentials, it opens subjectChangeListViewController at depth 3 directly. That makes sure the placeholder is gone in both paths.